The sources in the mind-map code don't follow one formatting style. Short guards such as early returns sit on two lines in some files and on one in others. Constructor initialiser lists wrap even when they would fit. Include order and wrapping of long lines vary. We want every file to match the project's formatter settings, so reviews show real changes instead of whitespace noise.

Right now NodeIcon's constructor puts its initialiser list on its own line, even though the whole signature fits in the line limit. setImageName and applicationImageNamed each put single-statement guards (the empty-name check, the cache hit, the null image) on two lines. The behaviour is fine. The problem is only that this layout disagrees with the formatter configuration the project wants, which allows short if-statements on one line and joins short constructor initialisers. I'm reformatting by running the formatter, not editing by hand. Otherwise the hand-made layout would drift from what the tool produces on the next save.

This means every file the formatter touches changes in the same pass. That includes CustomIcon, MindMapNode, the icon tests with their sorted includes, and the long ThumbnailRenderer alias and test assertion that now wrap. Nothing semantic may move. The early returns, the cache lookup keyed by resource path, and the rule of not caching missing images must come out the same. Existing tests should pass unchanged. The useful check is that a repeat formatter run yields no changes.